The click-once browser test builds its directory of 30 files through a one-use helper that formats names into a fixed char buffer with C-style printf. That is more machinery than the setup needs. The setup should read inline and plainly, and the test should behave exactly as before.

Today `fill` is used once, by BrowserClicksActOnceWhereTheyWereMade. It writes "f%03d" with `snprintf` into a 16-byte buffer, producing f000 to f029. It is the only reason the file includes `<cstdio>`. Other tests in the suite are moving their setup into a shared helper on the session, but I want this one to read inline.

I won't pad with a format. I'll count from 100 to 129 and append `std::to_string(i)`. Every name then has three digits, so the alphabetical order matches the numeric order. The names also stay as wide as the old padded ones, which keeps the count at 30 and the list layout the test clicks into unchanged. Counting from 0 would break that ordering, because f10 would sort before f2. `std::string` probably reaches this file through session.h, but that still needs a check. Once the change is made, the existing cases should pass unchanged for every hold in kHolds, since the cursor moves and column math are the same.